Several lines in the design-recompute tests run well past the width the rest of the project is wrapped to: a table row for the "targets in line" case, the "outcome 8 in the hold" point-limit entry, and the list of survey methods in the vertical-points test. They read badly in side-by-side views and will fail a formatter check. The goal is to rewrap them to the project's formatting style without touching what any test does.

The test file holds a table of cases for the incremental-versus-full recomputation test. Each case has a name, a lambda building a WellState for a SurveyMethod, and an expected DesignOutcome, and some cases are wrapped in withPointLimit. Three spots run far past the line width used elsewhere. The "targets in line" row is on one line. The withPointLimit call for "outcome 8 in the hold" breaks right after the opening parenthesis, which does not match the 80-point sibling entry just above it. The range-for in VerticalPointsKeepTheGridAzimuthTheFullPassLeaves lists four methods on one line. The other test, benchmark and source files need the same pass.

I rewrap exactly as the formatter would. The long row moves DesignOutcome::Done onto its own continuation line. The withPointLimit call keeps its first argument on the opening line, aligned the same way as the 80-point case, and puts the limit 60 on a line of its own. The method list in the braced initializer is split after CorrectedAverageAngle, with the continuation aligned under the first element. I do not pull these rows into helpers or loops, because that would change how the tests read and go beyond formatting.

Nothing about behaviour changes. The lambdas, expected outcomes, the point limit of 60, and the set and order of methods iterated stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences afterwards.